After a removal in which the entry point is itself removed but no other node remains to replace it, the entry point keeps its old neighbor lists. Those lists point only at removed slots that may now be reused. Insertions that start from the entry point can then follow links to unrelated, rewritten nodes. The entry point's lists should be cleared in this case.

Today, in the cleanup pass of repair_removed, I empty the neighbor lists of every removed slot except old_entry. I skip it because an insertion that copied the entry point before it moved may still start there. Its slot is not reused before that insertion ends, and relinking empties all. That reasoning only holds when the entry point actually moved. When kept equals old_entry, no other node remains. The entry point stays as is, and insertions that begin after this repair still start from it. Its links name only removed slots, which are free for reuse from now on, so a later traversal could read stale or rewritten neighbors.

The fix is to narrow the skip to slot == old_entry && kept != old_entry, and to update the comment to match. A test should remove every node but leave the entry point unmoved, then insert into reused slots and check that search and insertion never visit the removed nodes.